The article form exposes all of its controls as public members and is tied to the concrete main window. Any code that adds or saves an article, or runs a search, reaches straight into text boxes and labels to read or fill them. That makes the form awkward to rearrange, and it keeps article commands and the search dialog bound to one window class. The form should own its controls. Other code should read and fill an article's fields, set the shown record position and mark search hits through the form itself. Tests should still find controls by object name.

Today frmDisplay's header declares every control (lblProblemNo, txtProblem, cboCUName, Label6 and the rest) under public, next to DefaultLabels. Of the member functions, only buildControls, completeFromList and applySearchMarks are private. The constructor takes a frmMain&, and Form_Load calls m_main.DropUnsentChanges(). setSearchMarks takes a raw QPlainTextEdit*, so callers must already hold a pointer to txtProblem or txtSolution. showRow writes each box directly, wrapping the combo writes in m_completing so that showing a row does not trigger completion. As long as the widgets are public, whoever adds or saves an article is free to touch them.

I want the form to own its controls and expose operations instead. I'll add a plain ArticleFields struct with one QString per box: id, category, enteredBy, title, problem, solution, reference, dateEntered, editedBy, dateEdited. fields() reads the boxes and setFields() fills them. shownPosition() and setShownPosition() cover Label6, the "Database record:" number. setSearchMarks will take a MarkedBox enum (Problem or Solution) rather than a widget pointer. The search dialog also colours the hidden rich-text copy, so that gets a narrow accessor, hiddenRichText(). Then the control pointers move below private:. Tests already look controls up by object name, so they don't need public members. The frmMain dependency becomes a Frame&, which supplies DropUnsentChanges, report, display() and window(). That lets the new ArticleCommands and frmSearch work through Frame, not the concrete main window.

A tempting shortcut is to keep showRow as it is and have commands keep poking widgets. But then the command code and the form disagree about what the "fields" are. So showRow should go through setFields too, and setShownPosition gets 0 when there is no current row. In setFields, each box is written only when its text differs, so the cursor and scroll position survive a no-op fill. The combo writes still have to suppress completion, as showRow does today with m_completing. I need to check that setFields keeps that guard. fields() should read the combos via currentText, matching what the user typed.

frmSearch changes with this: its constructor takes Frame&, it parents to frame.window(), and it passes an enum instead of a box pointer. The include paths also move to the articles/, common/ and core/ folders. Tests should pin a round trip, where setFields and then fields() give back the same values. They should also check that showRow with an empty recordset leaves the boxes empty with position "0", and that search marks land in the right box for each MarkedBox value.